When a grid cell is being edited in place and the grid does not take Tab, pressing Tab or Shift+Tab does not move focus to the next or previous control in the window. Keyboard users are stuck in the grid's editor. Tab should leave the grid for the control after it, and Shift+Tab for the control before it. When the grid does take Tab, Tab should keep passing to the grid as it does today.

Today the in-place edit's DialogCode asks for Tab only when the grid's options include goTabs. When the grid lacks goTabs, the edit does not claim the key, so normal focus navigation should move focus away. The edit, though, is made lazily and probably stands last in the window's focus chain, after the grid. Plain tab traversal from it therefore lands somewhere wrong, or it lands back in the grid, instead of on the neighbour of the grid. I'll have DialogCode always request DLGC_WANTTAB and handle VK_TAB in KeyDown myself. If the grid's QueryDialogCode wants Tab, I keep the old behaviour: toGrid unless Alt is held. Otherwise, with no Ctrl or Alt held, I walk the focus chain starting from the grid, not from the edit. Shift picks the direction. I consume the key.

The walk has to skip the grid's own descendants, including the edit itself, and widgets that have a focus proxy or lack Qt::TabFocus. It also skips widgets in another window, hidden ones, and disabled ones. It stops if it comes back around to the grid or reaches null. I should confirm that isVisibleTo against the top-level window is the right visibility test. Tests should cover these cases. Tab and Shift+Tab should land on the controls after and before the grid. A grid with goTabs should still get Tab. A grid that is the only focusable control should keep focus.